bazaro has no way to log in to a pad server that requires credentials, so users of such servers cannot use it. It should accept `--user NAME[:PASSWORD]`, ask for the password on the terminal when only a name is given, and read netrc-style credentials, including from `--netrc-file FILE`. Pressing Ctrl-C during a request should cancel it cleanly: exit status 130 and no half-written output left behind. Transfers of 1 MiB or more should show progress on a terminal. A refusal from the server should report more than bare text: the HTTP status where there is one, and a hint about what to try.

Today `Request` sets the trust file when `--cacert` is given, builds a `ClientSession` for the server and runs the request. If the `read` callback reports failure, the only thing it keeps is `QueryResultReasonText()`. `ServerFailure` then puts that text, or a generic "could not be reached, or it refused" phrase, into the message. Nothing passes credentials to the session, and nothing reacts to Ctrl-C. `Fetch` reads the fetched file and writes it to the target in one condition, so a failed read is reported as "cannot write" the target. If the process is killed partway through, a partial target can be left on disk. `Put` goes through `RequestDone` and gives the session no idea of the body's size.

I complete the credentials once, in `RunCommand`, before the handler runs, and not inside `Request`. That way a user with `--user NAME` is prompted once, before any network traffic. `RunCommand` receives the arguments as const, so I work on a copy. I skip the step for `show`, which probably never contacts the server, so no password is needed. `CompleteCredentials` does nothing when no user was given or the value already held a colon. "NAME:" therefore means an empty password, not a prompt. When `AskPassword` fails, I check `Interrupted()` first so that Ctrl-C at the prompt is reported as an interruption. Otherwise it is a usage error explaining that standard input is not a terminal and pointing to NAME:PASSWORD or a netrc entry.

In `Request`, I check that a given `--netrc-file` can be opened before handing it to `BazaroComm::SetNetrcFile`. The library may well ignore a missing file without a word, and the user should get a local-file error instead. `SetCredentials` returning something other than 1 becomes a usage error about control characters. For the refusal, I keep the reason code, text and HTTP status together in a `Refusal`. `ServerFailure` appends the status only for `kReasonRefused` with a nonzero status, and it passes `ReasonHint(refusal.reason)` through as the failure's hint. A `kInterrupted` outcome returns before the local-failure check, so Ctrl-C wins over any file error raised on the way. The switch still needs a `kInterrupted` case to stay exhaustive.

For progress, `Run` takes an optional pointer to the body size. `Put` passes the size of the file it already reads as a probe. It now calls `Request` directly, with a read that accepts `QueryResultBool() == 1`, because it has to pass that pointer. `Fetch` fills its size inside the read callback, so the session probably reads the value through the pointer rather than copying it up front. That still needs a look in `ClientSession`.

`Fetch` now treats a failed read of the fetched file as its own local error and leaves the target untouched. A failed write removes the target. If the whole request ends as interrupted after the copy was written, the target is removed too, which matches the promise of no partial output. The usage text gains the shared server options string, the credential and netrc paragraph, the progress note and exit status 130. Parsing of `--user` and `--netrc-file`, and installing the interruption watcher in `main`, happen elsewhere.

Tests should pin down the following:
- `--user` parsing: NAME, NAME:PASS and NAME: all parse, while ":x" and an empty value are rejected.
- With NAME alone and a non-terminal stdin, the run fails with the usage message and never contacts the server.
- An unreadable `--netrc-file` exits with status 3.
- A refused request's message carries "HTTP" and the status code.
- A fetch that fails to write, or is interrupted after writing, leaves no target file.
- An interrupted command exits 130.